The korvo-cli usage text lists --accept-files and no more. It does not say what the flag does to answering calls, or that stored settings from Korvo also take effect. Users should be able to read both in the usage output without guessing.

Usage() prints the synopsis of flags, --accept-files among them, and then the text from ConsoleClient::Help(). Nothing describes what a flag actually does. Today --accept-files takes every offered file and also the file calls that carry it. It does this by setting answer mode 2 with every kind of call accepted, unless --auto-answer picks another mode. A reader of the synopsis can't learn that. Stored settings also apply the same way they do in Korvo: codec, rate, caller-id, refusal text and forwarding. The new test helper writes settings before the client starts, which suggests that behaviour matters and should be stated.

I'll keep it to one format string. I'll add short indented notes after the synopsis and before the %s that holds Help(), so the help output is unchanged. Whether those stored-settings claims hold for the console client still needs a check against the console code. A test could check that the usage text mentions --accept-files and the stored settings, but the real coverage is the behaviour tests.